The count of Array cells added lives inside the Array natives, and it is only reachable as natives::ArrayCellsAdded. The collector's GC statistics string and the kernel-natives test both have to reach into the natives layer for it. The count belongs with the VM's value-list accounting, next to ValueCellsFreed.

Right now the Array natives keep a file-local cellsAdded counter. ArrayAdd and ArrayInsert each bump it after a successful add or insert, and natives::ArrayCellsAdded reads it out. GCStatistics subtracts ValueCellsFreed from it to report "list=". That makes the collector file include the natives header just to read a number. Moving the counter to the VM side, beside ValueCellsFreed, lets the natives report a new cell through a counting call. The collector and tests then read ArrayCellsAdded in the belno namespace without depending on natives. The same file also swaps host/console.h for base/console.h. I need to check that the console API is the same under the new path.

The test should keep pinning exact behaviour. The script calls add, insert and set, so the count rises by exactly 2; set replaces an existing cell and must not count. The test now includes vm/value_list.h, probably where the counter is declared.